Every repaint of the editor's overlay redraws each annotation from scratch: its transparency layer, its content and its blurred drop shadow. That is slow on large screenshots, and a repaint of a small dirty region is worse, because a layer cut to that region makes a wrong shadow there. Annotations should be composited again from their finished pictures. A partial repaint must give the same pixels as a fresh full repaint, and a changed or deleted annotation must never show stale.

Today a paint::Layer works out its device rectangle with a private helper, device_bounds, inside the source file. The helper maps the bounds through the painter's transform, cuts them to the painter's clip bounding rect, and then cuts them to the device. When end() runs, the layer casts its shadow and draws the content straight into the parent. Nothing survives the call, so the next repaint has to do all of it again. Because the rectangle is cut to the clip, a repaint of a narrow dirty strip blurs only the part of the content inside the strip. The shadow under that cut is then the strip's shadow, not the whole shape's.

I plan to split finishing from compositing. finish() ends the drawing and returns a Sprite: the content image at its device rect, the shadow image, and the rectangle the shadow is stretched over. draw_sprite() composites a sprite with the painter's clip and composition mode, shadow first, and end() becomes draw_sprite(finish()). To make this work, the shadow placement moves out of draw_shadow_image into a separate shadow_rect, so the sprite can store where its shadow goes. device_bounds becomes a public layer_rect that takes an optional `within`. When `within` is given, it replaces the clip bound, so a caller can build a layer over the whole annotation even while the painter is clipped to a dirty strip. A second Layer constructor accepts that precomputed rectangle. The device cut still applies in both cases.

Callers such as draw_shape then build the sprite once and cache it in the editor. They need to drop the cached sprite when an annotation changes or is deleted. A test should show several things: a second overlay from the cached sprites matches the fresh one, a strip repainted with an empty cache matches the fresh pixels in that strip, and a recoloured annotation is drawn anew.